The gaps reported between sounds in a recording depend on where the fixed 10 ms frames happen to fall. Recording the same sound twice can therefore give different gap lengths. Gaps should be measured from one sample that stands out from silence to the next, so results are repeatable.

Today gapsBetween steps through [from, until) in kFrame-sized chunks and asks firstAudibleSample whether each chunk is audible. A gap is the distance between two audible frame starts, less one frame. That is quantised to 10 ms, and it shifts with the alignment of the frames against the sound. The same signal recorded twice can land on different frame boundaries, so the gaps differ. firstSoundAfter and lastSoundBefore already refine down to single samples using the literal 64. I want gapsBetween to do the same, looking at every sample and comparing it with that threshold.

So I'm naming the threshold once, about -54 dBFS, and using it in all three functions. The loop now runs to `at < end` sample by sample. Each gap is the distance from the last loud sample, minus one. Silence has to be measured against the same level everywhere, otherwise the three functions would disagree. The header comment should describe the new measurement. A test should check that the same tone sequence, offset by a fraction of a frame, gives the same gaps within a sample, and that gaps shorter than `shortest` are dropped. Per-sample scanning is slower, but it is probably fine at this rate.